The lookup that stands in for SendARP accepts any complete neighbour-table entry for the host, whichever interface holds it. When a host shows up on more than one link, the sweep can report the wrong MAC. It should use only the entry on the interface that traffic to the host actually leaves through.

The lookup as documented takes any complete entry from the kernel's neighbour table: reachable, stale, delay, probe, permanent, or no-ARP with a non-zero address. It ignores which interface the entry belongs to. Two links can carry the same IPv4 address, for example a VPN next to a LAN or two ports on overlapping subnets. The answer then depends on table order, not on where packets go. The sweep now compares MACs between runs to report "mac" and "moved" changes, so an arbitrary pick could probably produce false changes. Keeping the first entry found is no fix, because the order is not meaningful. I plan to ask the kernel which interface the route to the host uses, then accept an entry only from that interface.

The other rules stay as they are. Incomplete or failed entries, loopback, off-link hosts and missing entries leave the buffer untouched. One of this machine's own addresses still resolves to the address of the interface that holds it. If the route lookup itself fails, I should treat it like "no entry" and not fall back to any interface. A test should put entries with different MACs for one address on two interfaces and check that the routed one wins. It should also check that an entry only on a non-routed interface gives nothing.